The start tests and the journey tests each build the game command line they expect on their own, as two copies of the same formula. If the launcher's argument format changes, both copies must be edited in step. The expected command line should come from one shared place that every test uses.

StartTest has a protected GameCommandLine(name) and JourneyTest has GameStartedWith(name). Both quote installation.GameProgram() and then append the build's argumentPrefix, "-dir ", the name, " -pl " and the name again. Each takes the Build from GetParam() and the installation from its own fixture, so neither can simply be lifted out. This shared header already declares SettingsBytes and SavedSettings for the same kind of use, so I am adding a free function GameCommandLine(build, installation, name) next to them. I am passing the Build and the InstallationDirectory explicitly rather than relying on fixture state. That means the header now needs installation_directory.h, not just scratch_directory.h.

Both fixture helpers go away, and their call sites pass GetParam() and installation. The function returns exactly the same string as before, so names with blanks such as "Anna Lee" still come out as separate words. The existing assertions for Bert, Anna, "Anna Lee" and C201 already pin down the format.